When a task is deleted while a stream buffer still records it as its waiting reader or writer, the buffer keeps a raw pointer to a task record that may already have been freed. A later send or receive that tries to wake that task, or that checks whether the current task is the waiter, then reads freed memory. A deleted task named by a stream buffer should stay valid for as long as the buffer names it, the same way a mutex that names a deleted holder should still see that holder.

Today the stream buffer keeps `reader` and `writer` as plain `Tcb*`. `arm_wait` stores the current task there. `notify` reads the slot, turns it into a handle and clears it. `disarm_wait` compares the slot with `current()`. `wait_then` threads the slot through its loop. None of this keeps the task record alive. If the task is deleted while it is parked in a slot, the pointer dangles. The next `notify` or the `configASSERT(*slot == nullptr || *slot == self)` in `arm_wait` then works on freed memory. A new task allocated at the same address could even be taken for the old waiter.

The kernel now gives `Tcb` a reference count, starting at 1 for the scheduler. It also provides `TaskRef`, which retains the record on assignment and releases it on reset or destruction. The queue's `holder` and the wait list's `holder` pointer are moving to it. I want the stream buffer to follow the same pattern rather than hook task deletion to go and clear every stream buffer slot. Clearing on deletion would need a registry of buffers per task and still leaves a window. `TaskRef` converts to `Tcb*`, and assigning `nullptr` releases the record. So the function bodies stay as they are, and only the slot parameter type changes from `Tcb**` to `TaskRef*`. When the buffer itself is destroyed, the `TaskRef` destructors drop any remaining references. The struct default initialisers go away because `TaskRef` starts empty.

In `notify`, the handle is taken before the slot is cleared. Clearing it may free the record if this was the last reference. After that the code has to use only the handle, never the record, and probably that path needs a look. A test should delete a task while it waits on a stream buffer. It should then send to and delete the buffer, and check that nothing faults and that the record is freed.